The display benchmark's aim that DA with hue on 800 x 480 stays within 8x of DI is judged from two separate timings. These are taken at different moments, so noise on the machine can swing the ratio either way. I want the benchmark to time DA and DI in turn and report their ratio directly. It should cover three cases: the same hue throughout, a new hue before every DA so no earlier result can be reused, and a new hue on a screen holding every one of the 65536 pixel values, which is the worst case. Only then can the 8x aim be checked with confidence.

At present the benchmark file times DA with hue and DI as separate Google Benchmark functions. BM_InvertReference, for one, runs Bytes{0xAA, 'D', 'I'} through Run on its own rig. The 8x aim is then a ratio of two numbers measured at different times, which drifts with machine load and clock changes. The other benchmark files are gaining paired comparisons through a shared helper in bench/support/PairedTiming.h, using PairedMedians and Report. I will use the same helper here so all the ratio reports share one method: medians of 7 rounds, each running the command 20 times, with the two sides interleaved.

The new benchmark builds an 800 x 480 rig in orientation 0 and sets hue 0x10 with AAH. It then alternates DA with flag 0x04 against DI. Each command is fed byte by byte through firmware.ParseCommandByte and followed by Pump, which keeps the work inside the timed lambda. Arg 1 sends a new AAH before each DA, setting the hue to hue % 200 + 1, so every DA meets a hue it has not just processed. If the hue routine keeps any per-hue results, they cannot carry over. Arg 2 also fills sdram with i * 40503 before starting. An odd multiplier permutes the 16-bit values, so across 384000 pixels every one of the 65536 values appears. That matches the trick in the new orientation test. Without this fill the screen probably holds few distinct values, which would flatter any caching.

One edge case: in arg 1 the AAH send sits inside the DA lambda, so its cost is counted against DA. That is acceptable because the aim concerns DA as a user would drive it. Each case uses Iterations(1) and millisecond units, since the helper does its own repetition. The header comment must describe the three args. Correctness of the hue output belongs to the orientation test, which checks every value against the colour routine. This benchmark only measures speed.